The variable-chart setup action and the control-limit calculator send their warnings, error boxes and beeps through a process-wide prompt channel. Callers and tests therefore have to install a scoped override to capture those messages. I want callers to hand in the prompt target directly, so capturing is explicit and needs no global scope.

Right now VarChartSession::SetupRunInfo reaches for the global Prompts() to warn when a measurement column holds text. VarSetupAction uses it for the "No Charts Found!" error box, and RunCalculator and its WriteOutput use it for the statistic/n error boxes and the status beep. The command-line runner wraps ValidateVarSetup in a ScopedPrompts block only to redirect output into its ScriptedPrompts. The calculator test keeps a ScopedPrompts member for the same reason. I'll add a UserPrompts& parameter to SetupRunInfo, VarSetupAction, RunCalculator and WriteOutput. I'll also thread it into ValidateVarSetup, which probably needs the same new parameter in its own file. The header only needs a forward declaration of UserPrompts.

The GUI forms (VarSetupForm, ControlLimitForm) will pass Prompts(), so their behaviour stays the same. The runner passes its ScriptedPrompts directly and drops the first scope. Its second ScopedPrompts stays around the chart loop, because code inside that loop may still use the global. The calculator test loses its scope member. Tests should pin down that the error boxes and the beep reach the passed object with no global override installed.